`levelscope-host run` reads its command line with a hand-rolled loop. It rejects the forms people usually type: `--block=64` fails, an argument after `--` is not taken as the file, and there is no generated help. The plot also always shows a meter's amplitude output in dBFS. Users want the usual command-line conventions, with the project's one-line error messages kept. They also want `--plot-scale db|linear` so a reading can be plotted as itself on a 0-to-1 axis.

Today `parseRunArguments` walks the argument vector by hand. A small table maps the text options to `RunOptions` members, and `--block`, `--rate`, `--tail` and `--at` are judged as soon as they are read. Anything else that starts with a hyphen is "unknown option", and the first bare argument becomes the file. There is no `=` form and no `--` terminator, and help has nowhere to live. Adding options one branch at a time keeps making this worse, so I am moving `run`, and `validate` with it, onto the CLI11 parser.

I don't want CLI11 to convert values itself. Its messages would replace ours, such as "bad block size '…': a whole number of samples from 1 to 1048576", and the existing tests expect ours. So `RunArguments` registers each option into strings it owns, `texts_` plus `block_`, `rate_`, `tail_`, `plotScale_` and `at_`. `options()` judges them only after parsing, so help and unknown options are handled first. Some facts can't be read from the text, such as whether `--rate` was typed at all, which drives `rateGiven` and "--rate is for the built-in signal". For those I keep a reference to the `CLI::App` and ask it. The parser holds pointers into the object, so copying and moving are deleted.

`PlotScale` defaults to `Decibels`. A bad value names the nearest choice: "lin" gives "did you mean linear?", while "log" only lists db or linear. That nearest-name helper probably also changes the instance-selector messages, whose expectations need updating. The tests should cover the `=` form, a repeated option where the last one wins, the file given before or after the options, a file after `--` that starts with a hyphen, and `--plot-scale Linear`.